The SVG exported for a drawing doesn't look like the picture that was scored. This shows up most with a shape search's drawing of many small shapes. When another renderer such as rsvg-convert draws the SVG, the shapes come out stretched toward the last row and column, so the result is far off the PNG render. The SVG should reproduce the drawing as scored, closely enough to be a faithful export.

Today DrawingSvg scales vertices by OutWidth() / (width − 1) and OutHeight() / (height − 1), with no offset. That spreads a vertex at 0 onto the picture's edge and a vertex at width − 1 onto the far edge. The raster render does it differently: it uses Stretch, which maps pixel centre to pixel centre, (to − 1) / (from − 1), and a vertex sits on a pixel's centre, half a pixel in. The SVG therefore places every vertex further out than the render does, and the error grows toward the right and bottom. With a few large polygons this barely matters. With many small shapes, each one drifts visibly. The fill rule probably matters too: the render pairs crossings the way even-odd does, while SVG's default is nonzero, so self-intersecting polygons may fill differently.

I'll reuse the render's own Stretch rather than restate the formula, so the two can't drift apart. That means taking it out of the anonymous namespace and declaring it in the header. The group transform becomes translate(0.5 0.5) followed by scale(Stretch(width, scaledWidth), Stretch(height, scaledHeight)), with fill-rule="evenodd". I'll print the scale with more digits and keep the half-pixel self-coloured outline. The test runs a short batch shape search on the harbour image with a fixed seed, rasterises the .out.svg with rsvg-convert, and compares both renders to the target. The ratio of RMSEs, sqrt(svg / png), must stay under 1.08. The test skips when rsvg-convert is missing.